Our crash reports say almost nothing about the process or the machine beyond the threads' stacks. When triaging a native crash, we can't tell which runtime or dispatch queue a thread belonged to, what threads were named, what the process's resource stats looked like, or how full the device's storage was. The report should also carry basic host information in its metadata. We want the fault path to record runtime info, queue names, thread names, process stats and disk usage after the threads. We want the metadata to describe the host. The capture must stay usable from inside a signal handler.

Today the context initialisation detects a debugger with a file-local helper, `debuggerAttached`. It opens /proc/self/status with stdio, scans for "TracerPid:" and treats a non-zero value as traced. The result goes into `context.debuggerAttached`, which later gates part of the set-up. The set-up itself submits jobs to a `SetUpGroup`: logging storages, binary image init, and so on. Nothing there prepares host information. The handler only suspends threads, records them and resumes them.

The new fault-path records need a home. Process-level records (runtime, dispatch queue names, thread names, stats) belong with the process capture, so I'm putting them in a process-records unit. Reading /proc/self/status is exactly the kind of thing that unit does anyway, so the debugger check moves there as `EMBProcessDebuggerAttached`. A test child process also needs it, to wait for gdb to attach before it faults, which is another reason not to keep it private to this file. Once it moves, this file no longer needs <cstdio>.

Host data is different. Disk usage written at crash time needs a path to measure, and resolving the caches directory involves allocation and filesystem helpers that are not safe to call in a signal handler. So I want an `EMBHostInitialize` step, run during set-up, that is given the caches directory up front. It runs as its own submission in the set-up group, in parallel with the other jobs. If `Files::cachesDirectory()` yields nothing, I pass an empty string rather than skipping the call, so the host module is always initialised and can decide for itself what to do with no path. The metadata writer and the handler then call into the host module for the host record and for disk usage.

Beyond this file, the handler calls the new recorders between recording the threads and resuming them. The metadata gains a host record after the identity record, so the context test expects 4 metadata records instead of 3, with the later indices shifted. `DispatchQueue` registers its label per thread so the queue names can be recovered at crash time. The signal tests should pin the exact record order after "signal": "threads", "runtime", "dispatch_queue_names", "thread_names", "process_stats", "storage". They should also check that a crash on a worker reports that worker's queue label. A gdb-driven test checks that the crashed thread's recorded frames and registers match what a debugger sees.